The program's own modal dialogs call exec() directly, so tests cannot get past them. A test either blocks or never reaches the code that reads the dialog's fields afterwards. Tests need to script these dialogs the way they already script message boxes, file choosers and the font dialog: fill in fields, accept or cancel, and check which dialogs appeared.

The dialog interface IDialoge already wraps the standard Qt dialogs behind virtual methods, and FakeDialoge answers them from scripted fields, as SchriftWahlen does for the font dialog. Our own QDialog subclasses have no such path. Callers probably run exec() on them directly, and a test has no hook there. I want one generic entry point instead of a method per dialog class. The caller builds and fills the dialog, hands it over, and reads its fields afterwards. The default implementation in IDialoge just returns dialog.exec().

In the fake, each scripted step is a function that gets the live QDialog&. It can set widgets, and it returns QDialog::Accepted or Rejected. An empty queue returns Rejected, so an unscripted dialog behaves like a cancel instead of hanging. The fake also records every window title in ModalTitel so tests can assert which dialogs were shown and in what order. That needs <functional> in the header and a QDialog include in the fake's source. Every call site that runs exec() on its own dialog still has to be switched to go through Plattform::Dialoge(). Tests should pin down the empty-queue reject, that values a step sets are read by the caller, and the recorded titles.